LongPathName returns an empty string whenever a path does not exist yet. That mixes up "normalise this path" with "does this file exist". Callers that only want the absolute, normalised form of a path that will be created later get nothing back. The method should normalise any path, existing or not. Command-line arguments should still resolve only when the name exists, as in the shell.

Right now LinuxPlatform::LongPathName builds an absolute path, runs lexically_normal on it and strips trailing slashes. It then calls ::stat and returns "" if the target is missing. That existence check belongs to how command-line arguments are handled, not to path normalisation, and it stops callers from getting a normalised name for something they are about to create. I'll remove the stat check so the method only forms the path, returning "" only when the absolute path cannot be formed. I'll also reword the Platform comment so it says the path need not exist.

The shell-like behaviour still matters for arguments, so LongPathArguments should keep it. It will resolve each non-empty argument, then clear the result when platform.FindFile reports the path missing. Other callers of LongPathName probably need a look to see whether any of them relied on the old empty result. In the test, the case for "none" should change: with a trailing slash, "none/" should come back as dir.File("none") even though it does not exist. That checks both the relaxed rule and the trailing-slash stripping, while "" still maps to "".